The test sources and diagnostic tools drift from the project's formatter configuration, so running the formatter produces unrelated noise in any change that touches these files. The using-declarations are out of alphabetical order, some lines run past the column limit, and some are wrapped where they fit on one line. Bring the files into line with the configured style so that formatting checks stay clean and reviews show only real changes.

The connection-server test file has two using-declarations at the top, and testsupport::ConnectionFixture comes before diag::PeerProtocol, which is not sorted order. The EXPECT_EQ in DestroySaysGoodbyeToEveryFirewall that compares the "error" value of the Goodbye message runs past the column limit. The OpenSslClient construction in OpenSslClientRunsTheConversation is wrapped across two lines even though it fits on one. None of this changes behaviour. It is only what the formatter would rewrite, and the same pattern shows up in the client-conversation tests, the fixture, the firewall peer tool and the server source. So I reformat them all in one pass rather than fixing files piecemeal by hand.

I swap the two using-declarations and break the long EXPECT_EQ after its first argument, with the second argument aligned under the first. I join the OpenSslClient constructor call onto one line. I leave the test logic, the message strings and the assertions exactly as they are, because any edit to a literal such as the "service is closing" text would turn a formatting change into a behaviour change. The formatter's output is the check: it should report nothing for this file afterwards. The existing tests should still pass unchanged, since only whitespace and the order of declarations move.